The start and receive benchmark programs each carry their own copy of the same setup. Each falls back to offscreen drawing when neither QT_QPA_PLATFORM nor DISPLAY is set, looks up a case by name from the command line, and re-runs itself once per case in a child process that forwards its output and is waited on with no time limit. These copies can drift apart. I want that behaviour written once and shared by both benchmarks, with results unchanged. In the start benchmark's result lines, the case-name column should also be wide enough that the columns stay aligned.

Both benchmark mains start the same way. When QT_QPA_PLATFORM and DISPLAY are both empty, they set QT_QPA_PLATFORM to offscreen before constructing QApplication. With --case, they walk kCases and compare each name to the option value through QLatin1String. If nothing matches, they print "no such case" and return 2. Without --case, they loop over the cases, build an argument list, and start applicationFilePath() in a QProcess with ForwardedChannels, then call waitForFinished(-1). The two files hold these pieces nearly line for line, and the case-name search is hand-rolled as a for/if/return in both.

I'm moving the three pieces into one shared header, benchprocess.h, which both mains include. DrawOffscreenWithoutDisplay holds the environment check. FindCase takes the case table and the requested name and returns a pointer to the match, or null. RunInChildProcess takes only the argument list and re-runs the current executable with forwarded channels, waiting for it to finish. Each file keeps its own TCase type, so FindCase probably has to be a template over the table and should only need a name member. It must not depend on either TCase's other fields. Once nothing in the mains uses QProcess directly, its include goes away in both. I'm keeping argument building in each caller, because the receive benchmark adds --mib, --seconds and an optional --decorated, while the start benchmark passes --config.

The unknown-case path stays as it is in both mains: "no such case" on stderr and exit code 2. The comparison in FindCase should stay exact, like the QLatin1String equality it replaces. The child has to keep the infinite wait. Otherwise a slow case would be cut off and its line lost. The start benchmark still prepares the store before launching the child, so that ordering stays in the caller.

Separately, I'm widening the name field in the start benchmark's printf from 24 to 26, probably because some case names are longer than 24 characters and push the later columns out of line. A check should confirm that an unknown name still exits with 2 and that a known name runs exactly one case. Each child's line should appear in the parent's output. Offscreen mode should be chosen only when both variables are empty.